When a download resumes, the record of which offer the partial file belongs to is read with no checks. If a pipe, a link to a device, or a very large file stands at that name, the resume check can hang or read without end. It should instead treat such a record as absent and not resume.

Right now `PartialOfThisOffer` reads `record_path_` with `fs::ReadWholeFile`. That call opens whatever is at the name, follows links, blocks on a pipe and reads until end of file with no bound. A fifo there stalls the download, and a link to `/dev/zero` keeps the string growing. The ini code meets the same problem, so I am replacing `ReadWholeFile` with `fs::ReadRegularFile`. It opens only regular files, opens without blocking and stops reading once past a given limit. Once all callers have moved over, `ReadWholeFile` goes away. Any other callers still need a look.

For the record I pass `Links::kRefuse`, because the record is always written by us beside the partial file and there is no reason to follow a link. I pass a 4096-byte limit, since a record is five short lines. Any outcome other than `kRead` returns 0. A missing record and an unreadable one are handled the same way, which matches the existing "no record, no resume" rule. A test should put a fifo, a symlink to `/dev/zero`, and an oversized file at the record path, and check that each returns 0 promptly rather than hanging.